The program decides whether there are unsaved changes from a flag that any edit sets. That flag ignores what the image actually holds. A store that changes no bytes, or an edit that is later undone, still counts as unsaved, so the close box asks when nothing would be lost. Opening another file also drops edits without asking. The wanted behaviour is that "unsaved" means the image differs from the bytes last opened or saved. Both closing the program and opening a file should ask before such changes are lost. The tests need to describe this behaviour.

Today `ProgramState` carries a plain `bool unsavedEdits`. `noteEdit()` sets it and `noteImageMatchesFile()` clears it, so it records that an edit happened, not that the image differs from the file. I am replacing it with a history that keeps the bytes last opened or saved, along with undo steps. `unsavedEdits()` becomes a const query that compares the current image with those bytes. I prefer this to keeping the flag and clearing it by hand in each undo path, because the comparison cannot drift from the real content. The separate `modified` flag stays as it is, set to `kModified` by `noteEdit()` whether or not the bytes changed.

In the events tests this mostly means calling `state().unsavedEdits()` instead of reading a member. The meaning changes, though, so each check needs a look. `EnterCommitsEachDirectionOnEachBand` writes a new frequency, so the image differs and the query should be true. A refused frequency writes nothing, so it should stay false. A channel step only moves the display, so it is false too. `OnlyEditsSetTheModifiedFlag` calls `noteImageMatchesFile()` before each action, which sets the baseline. For that test to hold, every action marked as an edit must really change bytes. If one rewrote the same value it would now fail, and that would be the correct finding. The CW editor fixture likewise has to set the baseline in its setup. Its count-zero save must now expect `modified` to be set while `unsavedEdits()` is false.

Open is meant to ask before dropping changes, reusing the same comparison. In `CloseBox.AsksOnlyWhenEditsAreNotSaved`, the case that edits and then opens a file would otherwise stop at that question. So I answer message boxes with `IDYES` before expecting the file dialog. The close-box questions the test counts afterwards should still match what it expects for each case.